The compiled CatCatDistributionConstraint module should work the way its sibling rule modules are moving to. Today it imports numpy inside a helper on every call. Its methods capture the module object and a shared class reference in their closures. It builds pandas masks by calling `__eq__` and `__and__` directly, which skips Python's operator fallbacks. Its error checks after C-API calls are hand-written. The wanted result is identical constraint behaviour: same learned rare combinations and same violation rows. Module state should reach each method the same way in every rule module, and comparisons should follow Python's operator rules.

Right now `pair_rows_by_masks` imports numpy on every call and never uses it. It builds each pair mask as `src.__eq__(value).__and__(trgt.__eq__(other))`. Calling the dunders directly is not what `==` and `&` do. If either side returns NotImplemented, the reflected method is never tried. In the worst case a NotImplemented object then gets `and`-ed or handed to `to_numpy`. The comment on the function says rows are "compared as pandas compares them", so I want the real operator protocol. That means `kit::eq` for the equality and `PyNumber_And` for the conjunction, with `kit::steal` taking ownership. I expect `steal` to raise the pending Python error when given null. That same expectation lets me drop the hand-written null checks after `PyNumber_TrueDivide` in `__get_support` and `PyNumber_Multiply` in the lift computation.

The methods get module state in two ad hoc ways. `__init__` captures a copy of `M` plus `cls = c.ref()`. `from_json` captures only `cls`, `__get_expected_joint_counts` and `learn_constraints` capture `M`, and the rest capture nothing. `super` goes through `kit::super(*cls, self)`. The sibling rule modules are switching their lambdas to take a leading `const kit::Ctx& M` and call `M.super(self)`. I'll do the same here and drop `c.ref()` entirely. The alternative is to keep the captures and only fix the numpy import. That would leave this module the odd one out, and its closures would keep holding module and class references. `super` must stay relative to the defining class, not `type(self)`. I'm relying on `Ctx` carrying that class, which still needs a look in the kit to confirm.

Because `key_match::make_classes` and `key_match::classify` now take the module context, `_check_violations` needs the `Ctx` parameter too, and I pass `M` into both calls. Those helpers probably look up numpy and pandas through the module the way the sibling key-conversion code now does with `M.g("np")` and `M.g("pd")`. So this module must register `M.import("numpy", "np")` next to pandas. Otherwise the lookup fails at call time.

In `learn_constraints`, the rare-target test currently uses pybind11's `>` and `<` operators on `e`, `j` and the thresholds. I'll spell these as `kit::gt` and `kit::lt` wrapped in `kit::truthy`. That keeps comparisons on the same helpers as the rest of the kit, and truthiness is explicit if a comparison yields a numpy scalar. The result should be the same for plain numbers. The signature strings for `learn_constraints` lose their `DataColumn` and `pd.DataFrame` annotations, matching the sibling modules. The `DataColumn` import itself stays.

In the exact-match path, the loop over codes currently releases the GIL unconditionally. I'll use `kit::NoGil nogil(n)` instead. That probably skips the release for small `n`, where the release costs more than the loop. The loop only touches C++ buffers either way, so correctness doesn't depend on that choice.

Edge cases to keep in mind: an empty `rare_combinations` list; pairs whose keys fall outside the exact classes; null values in the masks, which `na_value=False` already maps to false; and a division or multiplication that raises, which must still surface as a Python exception. Tests should check three things. First, `_check_violations` flags the same rows as before for exact and non-exact key classes. Second, `from_json` and `__init__` still reach `DataConstraint` through `super` correctly, including from a Python subclass. Third, a column whose `__eq__` returns NotImplemented for a value no longer breaks mask building.